When a request's id is a number that a double can't hold, the answer carries a different number. This covers an integer below -2^63 or above 2^64-1, a 300-digit number, a fraction with more digits than a double keeps, or a value like 1e-400. No caller can match that answer to its request.

Such an id should be answered as null, the same way an unreadable id is. This must also hold when the request is refused for its text. Ids that are held exactly must still come back as the same number, even when their written form changes, so 2.50 comes back as 2.5.

The headless protocol answers each request with the id it was sent. The one test that checks this is the one for requests refused for their text: it sends lines whose id is readable but whose text is not UTF-8, and it checks that the id comes back. It finds the answer with an inline loop. That loop reads lines until one has no "event" key, parsing each line and asserting that it parsed. Nothing yet covers numeric ids, and a number id that a double can't hold probably comes back as whatever the double rounded it to. The caller then sees an id it never sent.

The rule I want is that an id is echoed only when the number the program holds is the number that was written. Otherwise the answer's id is null. The written text itself is not the test for this. "2.50" should come back as 2.5, "-1.5E+20" as -1.5e20, and a 1 followed by 300 zeros as 1e300, because each of these reads back as the same value. On the other side, 300 nines, 0.10000000000000000001 and 1e-400 each land on a double whose shortest form is a different value, so they must be answered as null.

The integer bounds need exact handling. -9223372036854775808 and 18446744073709551615 are held exactly and must be echoed digit for digit, while one step beyond either bound gives null. The JSON layer keeps such integers apart from doubles, which is why the bounds are -2^63 and 2^64-1 and not 2^53. The server side needs a look to make sure both id paths apply this rule. One path is the ordinary answer. The other is the refusal for non-UTF-8 text, where the id is read before the request is refused, so it is a separate place to get right.

In the tests I'll lift the answer-reading loop into a helper, next_answer, and reuse it. A helper that returns a value can't use ASSERT_TRUE, so it will EXPECT that the line parses and return nullopt when it doesn't. The caller's ASSERT_TRUE on the result then stops the case. The existing refusal test becomes shorter but keeps its checks.

The new test, AnIdNoNumberHoldsIsAnsweredAsNull, pairs each written id with the exact JSON text expected in the answer's "id", compared through json::to_json. It sends each id two ways. The first is a harmless edit_cancel with empty args. The second is an open_file whose path holds the escaped lone surrogate \udc80, so the request is refused for its text. This covers both paths. It should pin down the null cases, the exact bounds, the normalised forms, and the driver closing with status 0 at the end.